Saving a names list with more people than Orvanta can open again is refused, but only after the save has already begun, so the target file may still be opened or created. An oversized list should be refused before the file on disk is touched at all.

Right now writeNamesFile computes tooLarge up front, from people.size() + 2 against namesListFileBounds.lines. It refuses on it only inside the write lambda, which returns false before the header line. So writeTextFile is always called. It opens the destination, or probably a temporary beside it, and the refusal happens only once the callback runs. Depending on how writeTextFile handles a failed callback, this can leave an empty or truncated file, or at least cause needless disk activity. The reason it sets is then overwritten by the "larger than Orvanta can open again" message.

I'll take the check out of the lambda and short-circuit the call, so writeTextFile is never reached when tooLarge is true. The existing fall-through still sets the oversize reason. The lambda then only writes. A test should save a list just past the limit to a path holding an existing file, and check that the save fails with the maxListPeople message and the existing file's contents are unchanged. A second test should check that a list exactly at the limit still saves.